Destroying a player while its playback is still running can let playback threads or queued callbacks reach into an object that is already being torn down. Position, state and hook handlers may still fire during destruction. Destroying a player mid-playback should stop everything cleanly, and no user handler should run once destruction has begun.

Today the base destructor of TCustomPlayer nulls OnPosition, OnState and OnHook and then calls Stop(true) and ReapWorkers(true). By that point the derived TMediaPlayer part is already destroyed, so a play, video or event thread that is still running calls into a half-destroyed object. Nulling std::function members while other threads read them is also a race. I want a protected Shutdown() that sets an atomic closing flag and then does the stop and the reaping. The most derived destructor, ~TMediaPlayer, calls it first, and the base destructor still calls it for other subclasses. DoPosition, DoState and HookPicture check the flag before touching a handler, and that covers lambdas already posted to the main thread. Calling Shutdown twice should do no harm, but Stop and ReapWorkers still need a look to confirm that a second call is harmless.

While I am here, I want m_playerLock to become a plain std::mutex. The timed wait in WaitForPlayThread becomes 100 tries of try_lock with a 1 ms sleep after each failed one. The hook and snapshot converter reset moves into Open, so it runs before the video thread can use those converters. A test should destroy a playing player that has handlers attached and check that no handler runs after destruction starts.